The service never brings up its event journals. Startup goes from the driver ports straight to the main loop, and shutdown neither stops a journal thread nor releases journal state. Event journalling needs to be part of the service lifecycle. It should be initialised at startup, and its thread should run alongside the comms thread. Everything should be torn down cleanly on shutdown, including when startup fails partway through.

Right now InitSubsystems connects the driver ports and then creates MainLoopThread. The slot between them holds only a comment saying the event journals come up there. ShutdownService stops and waits for the comms thread and destroys the main loop thread. It then reaches a comment about releasing the event journals, but nothing is actually done. I'll put the initialisation call after OS notifications, as the ordering comment asks. If it fails, I call ShutdownService and return false without changing the exit code, so whatever the caller or an earlier step set stays in place. On success I set Started.journalsStarted, following the pattern used for driverConnected. Shutdown then releases the journals only if that flag is set, and clears the flag first so a second shutdown call does nothing.

The journal thread is started from ServiceMain after the comms thread, and only if threadsStarted is still true. A failure there sets its own exit code. In ShutdownService I issue all the stop requests before any of the waits: stop the journals, stop comms, wait for the journals, then wait for comms. That matches the documented order and lets the threads wind down in parallel. Two things still need checking. StopEventJournalThread and WaitEventJournalThreadEnd are called without an existence check, unlike comms, so they must be harmless when the thread never started. Tests should cover init failure, thread start failure, and calling shutdown twice.